The console player can only draw frames as text cells, in native or half-block layout. It should be able to show the window's real picture in terminals that support kitty graphics or sixel. Users need to be able to ask for that with --layout pixels. Where no picture can be shown, the player should still fall back sensibly to a cell layout.

Today choose_layout returns Native when Native is asked for. Under Auto it also returns Native, but only if 80 x 50 cells fit and the cells are close to square or of unknown size. Otherwise it hands off to half(). Pixels is becoming a new ConsoleLayout value. The header comment says Pixels reaches choose_layout only when pixel_layout finds no way to show pixels. In that case the fallback should be exactly what Auto would pick. So I treat Pixels as a second "automatic" request in the native test rather than adding a separate branch. Half still always goes to half().

Elsewhere, the option parser, the layout name table, the help text and the error message all have to learn "pixels". The tests should pin down that --layout=pixels parses to Pixels and check the new error text. A layout test should probably also check that Pixels gives the same result as Auto across the size and cell-shape cases, including an unknown CellSize.